The demo test that stops a final render at about 10 % depends on how fast the machine is. Its driving timer fires every 20 ms and only drops to every pass of the event loop once the window work is done. The rendering view also lets events through only at its own interval. On a fast machine the frame can get past 10 %, or even finish, before the test gets a chance to stop it. The test should stop the run at a known point whatever the speed. It should stop recording how long the run took after Stop.

Right now the ticker in TheProgramStaysUsableDuringAFinalRenderAndStopEndsIt starts at 20 ms. In stage 0 it does the window work and only then sets itself to 0, with a comment that admits the other threads may have raced ahead. Even at interval 0 the ticker only runs when the run lets events through, and that is governed by the view's own pump interval. So the check `percentShown() >= 10` can first be seen at any percentage. That makes the stop point, and `cellsAtStop`, depend on timing. The `sinceStop` QElapsedTimer and the `msFromStopToEndOfRun` property only recorded a duration. Nothing asserted on it, and it is exactly the kind of speed-dependent number I want out of this test.

The fix is to make events flow at every cell. I give CRenderingView a test-only `setPumpInterval(std::chrono::milliseconds)` and call it with 0 at the start of stage 1, once the view exists and is running. The ticker starts at interval 0 from the beginning, so it runs on every pass of the event loop. I drop the later switch to 0, `sinceStop`, the RecordProperty call and the QElapsedTimer include. I could instead have made the ticker faster or waited on wall time, but that still races the render threads. Tying the stop to cell boundaries is what makes it deterministic. The tool dialog's progress pump gets the same treatment (`setPumpInterval(0)`), and other tests replace elapsed-time loops with event-driven waits.

The view's `pumpInterval` member needs a sensible default for production, and the place where the view pumps has to compare against it. I still need to check that this is done. One edge case: cells before stage 1 still pump at the normal interval, so stage 0 can happen late. That is fine, since the stop condition is checked after the interval is set to 0. The test should still pin down that Stop lands in the first frame, that the run ends, and the existing menu and cell-count expectations.